Reading a movie's action lists costs far more memory than the movie's bytes justify. Every push that names a constant-pool entry makes its own copy of that string, so a large pool pushed many times multiplies memory. A movie can then exhaust the read budget or the process. Strings are also copied for values that are only dropped a moment later. What the budget charges does not match what is actually held, such as growth of the action list and string buffers. Each pool entry should be stored once however often it is pushed, and the budget should track real memory.

Today ReadActionRecords keeps the constant pool as a vector of std::string copied out of the movie through ReadString, which charges each string's length. A push reads every value into an ActionValue whose Text is a std::string. A pool reference copies the whole pool entry into it. The push appends the value to a.Pushed and erases the front once it holds more than kMaxPushedValues. After the push it charges sizeof(ActionValue) plus each kept string's size. Each action is charged sizeof(Action) + sizeof(std::string) + length before its body is read, and a pool action is charged pool.size() * sizeof(std::string) afterwards. So ten thousand pushes of one long pool entry hold ten thousand copies of it, and every dropped value in a long push still paid for a copy.

The fix I want is for pool strings to be shared. ActionValue::Text becomes a shared_ptr<const std::string>, with a String() accessor that returns an empty string for other kinds. Every caller that read Text as a string has to move to String(), and I still need to check each of them across the project. In the reader, the pool becomes string_views into the action's bytes, which live as long as the reader's data. Next to them is a lazily filled vector of shared copies, made only the first time a kept value names an entry. To read a string without charging for it I split ReadString into ReadStringView, which returns the view uncharged, and a ReadString that charges and copies. Other callers of ReadString should behave as before.

For the push I considered keeping the erase-from-front loop with shared values. But building an ActionValue for a value that is then dropped still allocates for inline strings. So I read each value into a small pending record holding its kind, number, inline view or pool index, and put it in a fixed ring of kMaxPushedValues. Only once the push ends do I turn the last values, oldest first, into ActionValues. A pool value takes the shared copy and an inline string gets a shared copy of its own. If a value type cannot be read, the action becomes Other and the loop stops at once. Nothing is pushed then, where before the unknown value was appended too. That fits, since an Other action's pushes are meaningless.

The charges should follow real memory. A shared string costs its object, an estimate of the control block (two longs), and its heap buffer only when its capacity exceeds a default string's, so short strings inside the object count nothing extra. a.Pushed is reserved to its exact size and charged by capacity. Strings an action builds in Text and Target are charged by heap bytes after the body is read. The actions vector grows by doubling, and I reserve and charge that growth myself: at least 16 entries, otherwise the current capacity. The old per-action sizeof(std::string) + length charge goes. It sits outside the try, so a failed charge still ends the list. Charges inside the try are rethrown when OverBudget(), and any other error only makes the action unknown, as now.

Edge cases are a new constant-pool action, which must clear the shared copies along with the views so that indices never mix across pools. An index past the pool leaves the value unknown. A push with more values than the ring keeps the last kMaxPushedValues in their original order, and a push with none reserves nothing. The ring index uses count modulo the ring size, so the oldest kept value starts at count − kept.

Tests should pin down several things. A movie with one long pool entry pushed many times reads within a budget that the old copies would have overrun, and every push holds the same pointer. A long push keeps exactly its last values in order. An unreadable value type yields Other with nothing pushed. A budget too small for the action list still ends reading with the budget error rather than an unknown action.